When a node opens a peer link to another node, the check on the remote certificate's name accepts more than it should. Any spelling that the node-name parser maps to the dialled id gets through, such as a plus sign, a digit separator or leading zeros. Only the dialled node's exact canonical name should be accepted, so each id has a single name that opens a peer link.

parseNodeCommonName tolerates several spellings of the same id. "quend-node-+7" and "quend-node-007" both give 7, and "quend-node-1_2" gives 12. A peer check that parses the presented name and compares ids therefore accepts every one of these for the node it dialled. Tightening the parser itself is the obvious alternative, but other callers probably rely on its current leniency and I haven't audited them. So I leave the parser alone and make verifyPeerNode compare the presented name byte for byte against the canonical "quend-node-<id>" built from the expected id. Any mismatch is refused with Error::TlsPeerUnverified.

The test should pin both sides of this. The exact name passes, including the largest id, 4294967295. Each of these fails: a different id, a longer number with the right prefix ("70" for 7), a prefix with no digits, a sign, an underscore, leading zeros, a trailing space, an embedded NUL (built as a 13-byte std::string so the NUL is kept), a capitalised prefix, the admin prefix and the empty string. Every refusal must carry TlsPeerUnverified, not just a non-ok status. The test should also assert that the parser still maps the tolerated variants to their ids. That makes it plain the refusal comes from the exact comparison, and that the parser's behaviour is unchanged.